The trimmer text field's out-of-range warning repeats the whole features-window alert by hand: icon, OK button, table lookup, refocusing the field. Only its text differs, because the min/max limits are filled into the translated message. It should share the common alert so the two cannot drift apart.

Right now the shared field alert is a file-local helper in the features source. It looks up the key in the panel's localize table, falling back to "Localizable". It sets an empty message text, the key's translation as informative text, the bundle's AlertIcon.png and one "Alert OK Btn" button, then makes the field first responder. PFTrimmerTextEditCtrlARK::ShowErrMsg copies all of that. The only difference is that it runs the translated text through FillTrimmerPlaceholders with the min and max limit texts. The helper can't take that step, and it isn't visible outside its file.

I'll declare ShowFieldAlert in the header, which needs zqp/window.h. I'll give it an optional fill callback that defaults to nullptr. When fill is set, it rewrites the translated text before it goes into the alert. When it isn't, existing callers behave as before. This is better than having the helper take the limit values, because those are specific to the trimmer. ShowErrMsg keeps its own check for a null key and leaves the bundle and panel null checks to the helper. The header probably also needs <functional>, which I should check. A test should confirm that the trimmer alert still shows the filled-in limits, keeps the untranslated key as its informative key, and puts focus back on the field.